When only one LED configuration write is left, `fuseforge -ledapp` asks "There is only one opportunity left… (y/n)" before it has even read the config file. If the file is unusable, the user says "y" and only then learns the burn was never possible. Such files include a value wider than 16 bits, a value that is not hex, a missing key, a NUL character, a key given twice, or every value zero. A file the burn cannot use should be refused with its reason before the question is asked. Nothing should be burned, and a ready "y" should answer nothing.

Today `applyLedConfig` checks the write count against the maximum. When `maximum - count == 1` and `-confirm` is absent, it prints the last-write warning and reads an answer. Only after that does it call `readLedConfigFile` and report `CONFIG_NAME_REPEATED` or any other file problem. So the question comes before anything is known about the file. A user who answers "y" has agreed to spend the last write on a file that is then rejected. The answer meant nothing, and the ordering suggests the write was at stake when it was not.

The obvious fix is to move the question below the file read, so parse failures come first. That alone does not cover the all-zero block. That refusal belongs to the burn itself, not to the file parser, so the question would still be asked for it. I could copy the "no bit set" rule into the handler, but then the handler and the burn would drift apart. Instead I'll put the question in a new `confirmLastLedWrite(KoraLEDManager&, const LedConfig&)`. It first runs the LED manager's `checkLedConfigBurn` on the parsed config. If that refuses, it prints the refusal with `printRefusal` plus the "apply LED configuration failed" line, and returns that status without asking. Otherwise it asks, and returns `RESULT_OK` on y/Y and `RESULT_NOT_APPLICABLE` on anything else. The burn's lock is already held at this point, so the check should still hold when the burn repeats it. `-confirm` still skips the question entirely. The header needs a forward declaration of `KoraLEDManager` and the new private member.

On the page side, the same idea applies: a field the burn cannot use should be refused before the question. The "Invalid data format" box should also say which field is bad and why. For that I'll add a static `LedConfigSection::valueFault` that reports ValueTooWide, ValueInvalid or Read for a text. `read` will use it too, so file keys and page fields are classified the same way.

The edge cases are the distinct exit paths. Parse failures print the key's problem, then "get LED configuration from file failed" and "Operation failed" with status 1. A NUL in the file goes through the same path but with status -1, so the process exits 255. A repeated key takes its own branch with "given more than once" and "Operation failed=-1", again exit 255. The all-zero block goes through the new burn check.

The test should pin all of this down. It burns once with `-confirm` using one section, which in the simulator setup probably leaves exactly one write. It records `qzsim show 0`, then runs the bad file with "y\n" waiting on stdin. It asserts the exact output and exit status. Exact output proves the warning line never appears. It then asserts the fuse state is unchanged. A small `ledSectionWith` helper will replace or drop one key's line in an exported section, and the cases run as a parameterised suite named per case.